The bent-line checks and the fractional-span builder still treat a bent's fractional point kind as a bare integer read by its sign. Code sees "at or above zero" as having fractional points and "above zero" as dividing a span. They also reach into the girder-line table's fields directly and use the old unscoped offset-type constant. The shared line-set header is moving these codes to typed values and the girder table to accessor methods. This file must follow, with behaviour unchanged. The per-position arrays here are padded by one unused slot and should be sized to the bent count.

Right now BuildFractionalSpans walks bents by position from 1 to count. It reads AtPosition(lineSet, i).fractionalPointKind as an int. A kind of zero or more starts a span: every position from k+1 to i gets i written into spans.next, and k becomes i-1. The first span start is the first position whose kind is strictly positive. kAfter records k at each position. Both vectors are allocated with count+1 entries and indexed directly by position, so slot 0 is never written and sits there as padding. Duplicated in turn reads kAfter[i] and treats a bent as "early" only if its kind is at most zero. It scans later positions for any kind above zero.

The trouble is that these sign tests are now the only record of what the kind values mean. The break pass elsewhere is moving to a named kind: the old "less than -1" test becomes a check for None, and the value it writes, -1, becomes SpanEnd. Once the field is typed, comparisons like `kind >= 0` and `kind > 0` won't compile, and they were never readable anyway. I want two predicates. One asks whether a bent carries fractional points at all, replacing `>= 0`. The other asks whether it divides a span, replacing `> 0`. Every `<= 0` then becomes the negation of the second. I'm using predicates rather than spelling out enumerator comparisons inline. Each old sign test covered a range of values, and a single predicate keeps that range in one place. An inline chain of equality checks would be easy to get wrong at one of the five call sites.

While I'm changing these loops I'll drop the padding. spans.next and kAfter become exactly count long, and writes and reads use position minus one. That holds both in BuildFractionalSpans and in Duplicated's read of kAfter. Position 1 maps to index 0 and position count to index count-1, so no access runs past the end. With count zero both vectors are empty and the loop never runs. The catch is that spans.next is stored in lineSet.spans and read elsewhere. Every reader that indexes it by position has to shift by one the same way, or it will read the neighbouring bent's value or overrun. I still need to search the project for those readers before I trust this.

The other edits follow the header. CheckBentDescriptions clamps the girder count with std::min on girders.count, and the girder checks now say this through CutTo, so I'll call CutTo(1). LineOfConstantOffset bounds the line number against lines.size(), which is the stored line total rather than the active count. Its replacement is Stored(), not Count(), so the bound keeps its meaning. The offset type it sets becomes OffsetType::NormalFromControl.

One detail needs care. In the span builder's closing case, where a constant-offset line exists and i equals count, "last" drops back to k+1 when that position does not divide a span. That is the old `<= 0` test, so it must become the negation of the dividing predicate, not of the has-points one. Mixing the two would silently shift the span's end.

For tests, I want a line set whose bents cover each kind, including ones with points that do not divide a span. I'll check that spans.first, spans.last and every spans.next entry match what the current build produces. Then I'll check a duplicate-description case near the start and end of the list so Duplicated's early and pointsFollow logic still accepts or rejects the same descriptions. A single-bent set and an empty set should build without touching out-of-range slots.